In the DHCP local relay dialog, the user can apply a VLAN's state after a write that the switch left unanswered. The VLAN box is then filled from the list as it was read before that write, which may no longer be the switch's state. Applying should be refused with the usual "read first" message until a Refresh has read the list whole again.

Today OnApplyVlan takes the VID and the selected state from boxes that ShowRows filled from the last read. It checks only that the VID box is not empty and that the state combo has a selection. It does not check that the list still stands for the switch. After SetLocalRelayVlan, a failed report skips OnRefresh. So when a write goes unanswered, the old rows stay listed and the user can write again from them. m_bListRead cannot guard this. It only says the list was read once, and CReadReport::Require on it would never fire again after a failure.

I will add m_bListCurrent. It becomes false when OnRefresh starts a walk and true when ShowRows lists rows. report.ForgetReads clears it after a write, following the pattern the relay interface and device config dialogs use. I take bFailed from Report() before ForgetReads so the refresh decision stays the same. The Require check goes before the unread-state check, because a stale list makes the state question moot. A refresh that is in progress also leaves the flag false, so an apply during a walk is refused too.

The test should cover this sequence. Apply a VLAN, leave the write unanswered, then apply again. The house message should appear and nothing more should be sent. After a Refresh that reads whole, the write should go through.